Server initialization is one long routine that is hard to follow. When a step fails partway, the cleanup of what that step already built is uneven: a failed storage setup, for example, leaves its partly made allocators behind. Init should run as clear, ordered steps, each cleaning up after its own failure.

Today Init does its setup inline, apart from CreateStorages and ReadPortLists: hooks, guards, timer wheels, storages, the service thread, configuration, CLI, stream configurations, libraries, port lists, thread pool, callback dispatcher, resolver, digest auth, TLS, the configuration error check, transcoding and timer threads. CreateStorages returns false when either block allocator fails to construct, but it leaves the one that did succeed in place. The destructor tears down the resolver and frees the three port arrays inline, so a failure path cannot reuse that logic. I will split Init into private phase methods in that order. Phases that can fail return bool and undo their own work before returning false. Phases that cannot fail return void. I will pull resolver teardown into DestroyResolver and port freeing into FreePortLists, so the destructor and the failure paths share the same code. Both set their pointers to nullptr, so running them twice does no harm.

I still need to check that DestroyStorages copes with a half-built set, meaning it tolerates null entries. I also need to check that every phase leaves its members null after undoing itself, so the destructor does not free anything twice. The life-cycle file will probably keep only construction, Init and destruction. Start, Run and the stop sequence would move elsewhere, along with their includes and the close constants. A test should force each failing phase in turn and check three things: Init returns false, no tracked allocations leak, and destroying the server afterwards is clean.